Every lookup by publisher prefix, name or place currently builds a fresh std::string from the caller's string_view just to search the index. These lookups run often, and the allocation and copy are wasted work. Finding a key should not create any new text.

Today RegionLookup::Index keeps three maps from std::string to a row number in byColumn_. FindKey takes a std::string_view, but the map's find only accepts the exact key type, so it wraps the key in std::string(key) on every call. That costs a copy, and an allocation whenever the key is too long for the small-string buffer. The fix is heterogeneous lookup. I give the maps a hash that carries is_transparent and hashes a string_view, and I use std::equal_to<> as the comparator. Then find(key) takes the view directly. Hashing a std::string key through the same string_view operator gives the same value, so stored keys and probes still agree. Inserts in Add keep working because the key type is still std::string.

Transparent find on unordered_map needs C++20, so the build standard needs a look. The byPair_ map stays as it is for now. A test should check that an empty key still matches only when emptyKeys_ is set, and that exact-match, miss and non-null-terminated view lookups behave as before.